When an output file cannot be written, the reason printed after "cannot write <name>:" reads unevenly. A missing directory shows the raw system text "No such file or directory", and the other reasons are bare predicates like "is a directory". The reasons should read as plain, complete clauses in one consistent voice, both on stderr and in the JSON "error" field.

Today the reason returned for a refused output comes from two sources. A missing parent directory passes through the system's strerror text, "No such file or directory". Our own checks return fragments such as "is a directory", "is not a regular file", "is a terminal" and "is one of the recordings this run read". The compare run prints these after "trellmark: cannot write <name>: " and also stores them in the JSON "error" field. The mix of a system phrase and subject-less fragments reads badly. "No such file or directory" also points at the file when the real problem is its directory.

I'm rewording the reasons themselves so each is a full clause with "it" as subject, and a missing directory says "its directory does not exist". Callers keep prefixing the file name unchanged. Because the same string feeds both stderr and the JSON, one change keeps them in step. The output-file tests need the new wording for the directory, pipe (with and without a reader), terminal and input-recording cases. The compare test needs it for stderr and the JSON error. The whole-run screen test probably needs a look too, since that run now reports the failed write of the mean file.